The IP-852 channel now holds a packet that arrives ahead of a gap until the packets before it come in. How long it waits is settable in a channel definition but not when running ostrane-device. Users testing reordering or long links need to set that wait from the command line, within the channel's allowed range.

The device's option parser already takes --delay, --drop-share, --seed and --quiet, but it has nothing for the escrow wait. The definition reader accepts an escrow-time setting from 0 to Ip852Channel::kMostEscrowTime. Open refuses anything above that bound. DeviceOptions is gaining an escrowTime field that defaults to 200. So what's missing is a flag that feeds it, named --escrow-time to match the definition setting and the usage comment.

I'll use the channel's constant for the range check rather than a literal 5000. That way the CLI and Open can't drift apart. It needs the ip852_channel.h include, and the lower bound has to be written 0u so both ends of CLI::Range are unsigned. I'll add capture_default_str so the help shows 200. Passing escrowTime into the channel config probably belongs where the channel is opened, which still needs a look. A test should pin down that 0 and the maximum are accepted, that one above the maximum is rejected, and that the default is 200 when the flag is left out.